String-table numbers for dialog texts are scattered as private constants inside each dialog's source: the about box, the calibration dialog, the start-practice dialog and others each define their own, and the shared OK text is used by the about box without a local definition. Nothing lists which table entries the code relies on, so a missing or renumbered entry goes unnoticed. The dialog text numbers should live in one shared, named place that every dialog uses. That list should be complete enough to check against the string table.

Today the about dialog keeps an anonymous namespace with three numbers, 36010, 36011 and 36012, for the title, the version line and the warning, and passes them to ResText and FormatResText. It also uses kOkText, which it does not define itself. The calibration and start-practice dialogs do the same with their own blocks of numbers, and the start-practice rule table even holds bare literals like 32824. Because the numbers are private to each file, nothing can list every entry the program expects from the string table.

I am moving these numbers into a shared DialogStrings header under the strings namespace, with names scoped by dialog such as kAboutTitle, kAboutVersion and kAboutWarning. The OK text moves there too as strings::kOkText. I prefer one header per area over one giant table, because then each dialog includes only what it uses. A language check can still list every named text, from kProgramTitle through the about and calibration names, and make sure each is present in every loaded table. In this file I drop the anonymous namespace and switch to the qualified names. The only other edits are the added DialogStrings include and a line wrap on the version label. Behaviour must not change, so each new constant has to keep its old number. A test should check that every named number is found in each language's table and that the about dialog still shows the formatted version text.